Hosts can't carry extended settings (key/value pairs like status ranges or parents) in the saved document. I want them stored after the existing records so older files and files without such settings stay byte-identical. Loading should survive a damaged trailer, and saving must not silently discard it.

Today both readers can read integers, bytes and NUL-terminated counted strings, but nothing reads a raw run of n bytes. To read what follows the records, the document decoder needs to read a fixed-size magic and then take everything that remains. ByteReader can slice its view directly. StreamReader buffers the file, so I can't take a large tail in one go. Instead I loop in steps no larger than kStreamBuffer, calling ensure and take for each step, and append into a string reserved up front. Both readers return false when n exceeds remaining().

For ByteReader, the header comment says nothing is consumed on failure. For StreamReader, the up-front remaining() check makes a mid-loop failure unlikely, but ensure can still fail, and then the bytes already taken are lost. That matters little here, because the tail is read last. I also need to think about n of zero: the loop never runs and the call returns an empty string.

Tests should pin down a few cases. Junk after the records must not count as damage. A truncated or bit-flipped trailer must still load the hosts, flag the damage, and refuse to save until the loss is accepted.